The BMP writer works out the header length (both headers, plus the colour table when indexed) separately in several places: when composing the header, and again in every caller that writes the file. It also fills header fields at bare numeric positions. If any one of these copies drifts, the pixel-offset field and the bytes actually written no longer agree, and the picture is silently corrupt. I want a single source of truth for those sizes and readable field positions, with byte-identical output. The writer should also follow the run's new split of error counting out of the old general state.

Today `ComposeBmpHeader` computes `headerSize` as `kFileHeaderSize + kInfoHeaderSize` plus `kColorTableSize` when indexed. It stores that value as the pixel offset and folds it into the file size. `WriteBmpFile` takes a raw `headerSize`, and each caller repeats the sum. `WriteIndexedBmp` always adds the colour table, `WriteTrueColorBmp` never does, and `WriteScaledBmp` adds it conditionally. The pixel byte count is chosen by the same indexed/true-colour split in `ComposeBmpHeader` and in the two unscaled writers. The header fields themselves go in at literal positions 0, 2, 10, 14, 18, 22, 26, 28, 34, 38 and 42, with the colour table after the two headers.

Nothing is broken yet. The trouble is the duplication. The length passed to `file.Write(bmp.header, ...)` has to equal the offset written at position 10, or a reader lands in the wrong place. Those two numbers come from separate expressions in separate functions. The callers already know whether they are indexed, so what they really pass is a boolean dressed up as a size.

I'll make the boolean the parameter. `WriteBmpFile` takes `indexed` and derives the header length itself. Both it and `ComposeBmpHeader` call one constexpr helper for the header size, and a second one gives the unscaled pixel size. I considered keeping the size parameter and just sharing a helper at the call sites, but that still lets a caller pass anything. Taking the flag removes that freedom. The scaled path keeps passing `pixels.size()`, since its length depends on scale and is not a per-format constant. Each field position gets a named constant. I'm only naming them, not switching to a packed struct, because the header is built with `PutWord`/`PutDword` into a byte buffer and that approach works well.

`bmp.header` has a fixed size, and writing `HeaderSize(indexed)` bytes from it must never read past the end. A `static_assert` that the indexed header size equals `kHeaderSize` pins this at compile time. The true-colour header is shorter, so it fits as well. The pixel-size helper returns `std::uint32_t`, matching the old `static_cast` before the `scale * scale` multiply, so that arithmetic keeps the same width. The compression, reserved and colour-count fields still stay zero.

The run's old `ConverterState` is being split, so `state.ioErrors` becomes `counters.ioErrors` in both write-failure paths here. The same rename has to reach every other file that bumps the error count: option parsing, the screen reader, the log and the driver. The driver returns `counters.ioErrors` as its exit value. In those other places the log handle moves into `output.log`, `logFile` is renamed to `logFileName`, and `ReadScreenFile` now reports success by return value instead of a `screenLoaded` flag. I still need to check that nothing else refers to `state`.

A test should compare whole output files byte for byte, before and after, for indexed, true-colour and scaled (both indexed and not) pictures. It should also check directly that the stored pixel offset equals the number of bytes before the pixel data, and that the stored file size equals the real file length. A forced write failure should still print `ERR_OUT_FILE` and raise the returned error count by one.